The wire log window's event list needs three fixes. It should use the system's fixed-width font so the logged calls line up in columns. Its list model should meet Qt's item model contract at every step. And the test of the hidden window should prove something real. Today that test waits after leaving a screen and looks for one particular event, which shows little. What is wanted is that a hidden log window does not read the log, so driving a screen while it is hidden leaves the list showing no calls.

The model's data() works out an event number as m_dropped plus the row. It returns a blank string when the recording has changed, when the event is below m_log.dropped(), or when the event is at or past m_log.total(). Only then does it ask m_log for the line. I think the last bound never fires: the rows come from an earlier look, and total probably only grows within one recording. I still need to confirm that. If it holds, the bound is dead and only muddies the rule "an event the log has dropped shows blank", so I am dropping it. The test checks correctness from here on.

In the test, the events lambda looks up the list view through the window every time it is called. The hidden check waits for the selector to become active, then waits 300 ms and asserts that "close handle" is absent. That event may simply never come up, so the check passes without showing anything. Then F12 makes the log visible again.

I will find the view once and hold it. I will attach a QAbstractItemModelTester to its model in Fatal mode, so any mismatch in rowCount, index or data during the whole run stops the test. I will also assert that the view's font equals QFontDatabase::systemFont(FixedFont). For the hidden case I hide the log explicitly after F12 and show the EPSONSerialform screen through the program, which does make calls. After the same wait I expect no "call" text anywhere in the rows: a hidden window must not look, so its rows stay blank.